keyloom-convert and keyloom-dict each carry their own getopt handling, number parsing and usage-error reporting, and they have drifted apart. A bad count is reported differently by each tool: different quoting, and only one names the option with its dashes. The program name in getopt's messages is forced in two different ways. Option parsing and error reporting should behave the same in both tools, from one shared implementation. Current behaviour must stay as it is: --lang can take its code from the next word, and the operands left after the options still come back.

Today ParseCommandLine in keyloom-convert works directly on the real argv. It saves argv[0] and overwrites it with a local "keyloom-convert" buffer so that getopt_long's own messages carry that name. It sets optind to 0 and opterr to 1 to restart getopt, and it restores argv[0] afterwards through a small Restore guard. Counts go through a local ParseCount. That function accepts at most seven digits, checks the value against inclusive bounds, and throws a UsageError reading "--name needs a whole number from X to Y, not 's'". keyloom-dict does the same work differently. It has its own Getopt class that builds a char* vector over copied strings. It has a from_chars-based ParseNumber whose message uses double quotes and a trailing full stop. It also prints its own "Try ... --help" line.

Both tools now have a shared Getopt, ParseCount, ReportError and ReportUsageError under cli, so I will make convert use them too. The Getopt takes the program name and the arguments without argv[0]. That removes the argv mutation and the restore guard: the caller's argv is never touched. I build the argument list as argv plus std::min(argc, 1) up to argv plus argc, so an argc of zero still gives an empty range and never reads past the end. ParseCount now takes the option name with its dashes ("--top", "--min-length", "--jobs"). I pass it that way here, and dict's ParseNumber becomes a thin wrapper over it. The local ReportError just forwards to cli::ReportError with kProgramName. The local ReportUsageError goes away, so whatever in convert catches UsageError needs a look to call the shared one instead.

The --lang case is the awkward one. Its argument is optional, but a code may also follow as a separate word. The old code reached into argv[optind] and advanced optind itself. With the wrapper owning its own argument vector, that has to become a method on it, TakeValue. I need to keep its rule exact. It takes the next word only if one exists and its first character is not '-'. An empty next word is still taken, and since it is empty, listLanguages gets set. A lone "-" is not taken. Operands come from getopt.Rest() rather than argv + optind, because optind now indexes the wrapper's vector.

I considered leaving convert on raw argv and only sharing ParseCount. That would keep two different ways of naming the program in getopt messages and two resets of optind, which is the drift I want gone. optarg is still read as getopt's global, so the wrapper probably still drives getopt_long. I need to check that it resets optind on construction, so that calling ParseCommandLine twice in one process still works.

I am also adding LongOptionNames, which walks kLongOptions up to the null entry. It mirrors the declaration dict gains, probably so both tools can expose their option names the same way. I should check what is meant to use it. Another open point is how convert's switch handles '?'. The old dict wrapper threw an empty UsageError from Next itself, so if the shared Next still does that, any '?' case here becomes dead and should go.

Tests should pin down several things. Boundary values and rejections for ParseCount: empty input, non-digits, values just outside either bound, and the exact message text, which now changes for one of the tools. For --lang: a following plain word is consumed, a following option is not, and nothing following lists the languages. Rest should return exactly the operands after the options. Error output should be prefixed with the program name whatever argv[0] was. Parsing should leave argv unchanged and be repeatable.